The shared command dispatcher only handles a few core commands, such as loading convolutions. Showing Kn, saving a calculation, undoing profile edits, opening profile options, saving and loading profiles and reference profiles, clearing them, and calculating the excitation are not routed through it. Every front end that runs commands, the command-line tool included, should be able to start these operations the same way the windows do.

Today runCoreCommand switches on CommandId and calls into the autoconvolution commands, such as loadConvolutions. It returns true for those and for CommandId::None. The profile, show, export and excitation operations have their own command modules, but this dispatcher does not reach them. I will include excitation_commands, export_commands, profile_editor_commands, profile_file_commands and show_commands. Then I add one case per id, each calling the matching function and returning true, the same way the existing cases do. Some ids come in pairs and stay distinct ids rather than taking a flag: ProfileOptionsFromMain and ProfileOptionsFromDraw call openProfileOptions with false and true. ProfileClearFromMain and ProfileClearFromDraw call different clear functions. That pairing is probably needed because the window the command comes from changes what gets redrawn.

The CommandId enum has to contain these values. The called functions must exist with a CommandContext& signature, and I still need to check that. Loading a profile redraws even if the user cancels the file dialog, so a cancelled load through the dispatcher should still plot. Tests should check that each new id runs its function and returns true. They should also check that a cancelled save or load leaves the state unchanged. A load from an unreadable file should throw before it touches the profile or the background, multiplier and energy-shift constants.